When the generated `.vacpp` file can't be written out completely, for example because the disk fills up or a write or the final flush fails, the translator still reports success. The later stages then read a truncated file. Translation should notice a failed or incomplete write of the generated file, report it, and return a failing status so nothing downstream consumes a cut file.

Right now `open_translation_files` opens `yyout` with a plain `std::fopen(..., "w")`, and `close_translation_files` just calls `std::fclose(yyout)` and ignores its result. It returns void, so `zelk_translate` takes whatever `translate` returned and passes that on. A write error that stdio buffers until the flush at close is lost completely. The same goes for an earlier error left on the stream. I'll route opening and closing of the generated file through a shared output-file helper in base, declared in a new header I include here. The close call reports whether everything reached the file, and it should probably emit the diagnostic itself. I don't want each caller checking `ferror` and `fclose` on its own, and other writers of output files can probably reuse the helper. Those other call sites need checking.

`close_translation_files` will return bool. A null `yyout`, meaning the file was never opened, counts as written, because the open failure was already reported. The trace flush, `yyin` close and std stream flushes stay as they are. In `zelk_translate`, a failed close turns status 0 into 1 but leaves an existing nonzero status alone. Any other callers of `close_translation_files` probably need a look. A test should force a write failure, for instance by writing to a full device, and check for the nonzero status and the reported error.